Controls named with a number after a prefix, like "key_12" or "light_3", are matched to device keys and lights by a small parser kept privately in the device code. Nothing else can use it and no test states the rule. The wanted outcome is one shared rule in the basic types, with its edge cases pinned by tests.

Right now `SplitIndexed` in the device code cuts a name at its last underscore and reads the tail with `std::from_chars`. It rejects an empty tail, trailing junk, parse errors and negative values, and hands back the prefix. `BindButtons` then compares that prefix with `EqualsNoCase` against "key_" and "light_". That works, but callers always know which prefix they want. A direct question fits better: is this name the given prefix followed only by decimal digits? It should return an optional int instead of out-parameters. I'm declaring it next to `EqualsNoCase` in the value-types header, which needs `<optional>`. Case is ignored by default, with a flag for an exact match. Then `BindButtons` uses it for names and user data, and `<charconv>` and the old helper go from the device file. Where the definition goes still needs a look.

The test should pin the whole table. "key_12" gives 12 and "KEY_07" gives 7, but "KEY_07" gives nothing when matching is exact. A bare prefix gives nothing, and so do "key_1_2", a leading '-' or '+', trailing letters and a different prefix. A number too big for an int gives nothing rather than a wrapped value.